Stopping the monitor with Ctrl-C or SIGTERM is handled in several unrelated places. Replay, the POSIX socket server and the Windows pipe server each install their own handler and keep their own flag or event. Whichever handler is installed last decides which part notices the stop, and the others keep going. The replay and the "live view stays open" wait also poll every 100 ms instead of waking at once. I want one stop, caught once at startup, that every waiting part sees promptly: replay, serving, the post-replay wait and the HTTP view's waits. That way Ctrl-C always ends the monitor cleanly.

Today `Replay` calls `std::signal` for SIGINT and SIGTERM, pointing them at a file-local `sig_atomic_t interrupted`. `SleepUntil` sleeps in slices of at most 100 ms until the due time or the flag. `WaitForInterrupt` loops on the same flag with 100 ms sleeps. The POSIX `Serve` separately installs a `sigaction` without SA_RESTART into its own `interrupted`, so that a signal wakes `poll`. On Windows, `Serve` registers a console control handler that sets `stop_event`. These are three flags with three installers. A stop seen by one is invisible to the others, and the HTTP view has no way to learn of a stop at all.

The cause is that "the user asked to stop" is process-wide state spread across translation units. I'll move it into one shared piece under input. It is installed once in `main` right after option parsing, and it answers three things: whether a stop happened, a timed wait that returns early on a stop, and something the platform's own waits can include. On POSIX that last part is a descriptor readable on stop, which `poll` watches next to the listener. On Windows it is an event handle that `Serve` waits on together with its own `stop_event` through `WaitForMultipleObjects`. I'm rejecting the alternative of keeping the flags and just sharing one. A flag still forces polling, and it still relies on signal delivery interrupting `poll`, whereas a descriptor or event wakes the waiter directly.

Edge cases need care. In the POSIX loop the stop descriptor goes first and the listener second, so clients start at index 2. Every `clients[i - 1]` and the `fds[0]` accept check have to shift. The client loop should also stop mid-pass once a stop arrives. `SleepUntil` now rounds the remaining time up to whole milliseconds. If it rounded down, a sub-millisecond remainder would become a zero wait and the paced replay would spin. A non-positive remainder skips the wait entirely. The post-replay wait loops on a one-second timed wait until it reports a stop. The "(interrupted)" suffix in the replay summary now reads the shared state. On Windows the reader threads should skip the final `client` callback once a stop is seen, just as they do for `stop_event`. The HTTP view's new look-back wait for the render thread should give up on a stop too. Compare and export now run with the handler installed, so whether they still end on Ctrl-C needs a look.

`SIGXFSZ` stays ignored in the POSIX `Serve`. The Windows `stop_event` stays, and it now only means that a handler asked to stop serving.

A test should send SIGINT during a paced replay whose gaps approach `kLongestPause`. The process should end well before the gap elapses and print "(interrupted)". It should also check that SIGINT during the live-view wait after replay ends the process with the summary, and that SIGINT while serving returns `kStopped` with every client still handled at the right index.